Today the scripted parts of a play exist only inside the headless back-end: the virtual clock, the timed input queue and script loading, captured frames, logged message boxes and controllers. Because of that, the demo can only be replayed headless. We want the same scripted play to run in a real SDL window, selected with QEL_PLATFORM=sdl and QEL_SCRIPTED_PLAY=1, so that the window's frames match the headless goldens byte for byte and sound can be recorded. For that, the clock must not run ahead of the wall clock, and the real keyboard and mouse must be ignored. The headless test controls must keep working as they do now.

Right now the headless back-end keeps a single process-wide State behind one mutex. It holds the virtual clock and its step, a time-ordered deque of TimedEvent input, the captured frames, the logged message boxes with their canned answer, the controllers, and the window map. SleepUntil, PumpEvents, Present, ShowMessageBox and Controllers all read or write that State directly, and NowMicroseconds reaches it through headless::ClockMicroseconds. The headless namespace functions do the same: ClockMicroseconds, AdvanceClock, the Queue* family, LoadInputScript, Frames, Reset and the rest. The clock listener and the script parser also live in this file, in its anonymous namespace. As a result, the SDL back-end has no means of taking part in a scripted play. It cannot read the virtual clock, and it cannot take the queued input, because all of it is private to this file.

Nothing in this state depends on there being no window, except the windows themselves. So I am moving everything apart from the window map into a separate scripted-session unit with a small API: session::Now, SleepUntil, TakeDueInput, KeepFrame, LogMessageBox and Controllers, plus StartPacing for real-window use. Both back-ends call that unit. The headless back-end turns into thin forwarding calls, and its state shrinks to a WindowList that holds only the mutex, the window map and nextWindow. I am renaming S() to W() so the narrower scope is visible at every call site. Windows() stays here and reads W().

There is an alternative: have SdlBackend wrap or subclass HeadlessBackend when it runs scripted. I don't want that. It would tie the SDL back-end to headless window bookkeeping it doesn't use, and the pacing would still have to go somewhere. A shared session unit keeps one clock and one queue no matter which back-end is active. The tests and the demo helpers keep calling the headless:: control functions (Reset, QueueKey, SetClockStep, Frames and so on), so those declarations probably remain and are now implemented in the session unit. I still need to confirm they link from there, and that Reset clears the same things it cleared before: input, frames, boxes, answer, step and controllers. Reset here never touched the windows, and it should keep leaving them alone.

The behaviour has to carry over exactly. That covers: the queue stays ordered by time with ties in insertion order; the last position used to compute mouse-move deltas is shared between QueueMouseMove and script lines; kept frames are capped at headless::kKeptFrames; the message box still writes its line to OutputDebugStringA and returns the configured answer; the clock listener is still told before the clock moves, so multimedia timers fire at their own times; and a negative atMs still means "now".

The new piece is pacing. Once StartPacing is called, every way the clock can move has to wait until the wall clock has caught up: a read's step, AdvanceClock, and SleepUntil. The values the virtual clock reports must stay identical to the unpaced ones, or the frames will not match the goldens. On the SDL side, the scripted mode switches NowMicroseconds and SleepUntil over to the session. PumpEvents has to drop real user-input events and merge in the session's due input, so a stray pointer over the window cannot change the play. The Backend interface gains VirtualClock() so the tests can check which mode is running.

The tests should pin down two things. First, for an advance, a sleep and a run of reads, the paced clock reaches exactly the expected offset and the elapsed wall time is never less than that offset. Second, queued input comes out of TakeDueInput only once the clock reaches it, in time order even when it was queued out of order, with the not-yet-due remainder still counted by PendingInputCount. The window demo test then checks the whole feature end to end against the headless goldens.